The test helper that starts one of our programs as a separate process only exists on POSIX systems. On Windows the whole header compiles to nothing, so every test that runs a real program with its own environment, captured stdout/stderr and a time limit cannot be built or run there, including under Wine. The helper should work the same way on Windows: apply the requested environment changes, send output to the two files, report the exit status, and kill a program that runs too long. Removing a test's folder afterwards also has to work reliably on Windows.

Right now the entire file sits inside `#ifndef _WIN32`. The `ProgramProcess` class uses posix_spawn, fcntl and waitpid, and reads `environ`. `FileText`, `RunProgram` and `CopyProgram` are all inside that guard, so a Windows build sees no namespace at all. The POSIX includes are needed only by the POSIX class. So I move the guard inward. The portable standard headers stay unconditional, the Windows branch pulls in `windows.h`, and the Windows text and process-launcher helpers, and the POSIX branch keeps its headers and the `environ` declaration. The shared helpers then sit outside any guard.

The Windows `ProgramProcess` should have the same public shape as the POSIX one: `Started`, `Running`, `WaitFor`, `Kill`, `ExitStatus`, `Out` and `Err`. That way `RunProgram` and the tests need no platform branches. I build the child's environment myself instead of changing this process's own variables. I take `GetEnvironmentStringsW`, drop every entry whose name matches a requested change, and append the changes that carry a value. A change without a value therefore removes the variable. Windows compares variable names without regard to case, so the match has to ignore case, or an entry such as "Path" would survive beside a new "PATH". Entries like "=C:" hold a drive's current folder. I find the name by searching for '=' from position 1, so such an entry keeps its leading '=' as part of its name and passes through untouched.

For the command line I reuse `WinProcessLauncher::CommandLine` rather than quoting arguments by hand here. The quoting rules are easy to get subtly wrong, and the test should exercise the same quoting the program itself relies on. I pass the program as an absolute path. Standard input comes from NUL, and stdout and stderr are inheritable handles on `<stem>.out` and `<stem>.err`, opened with CREATE_ALWAYS and FILE_SHARE_READ so they can be read while the child runs. If any of the three handles fails to open, I do not start the process and `Started` stays false. My own copies of the handles are closed right after CreateProcessW, so only the child holds the files.

`WaitFor` waits on the process handle with the limit as a DWORD, and `End` records the code from `GetExitCodeProcess`. `Kill` terminates with 137, mirroring a SIGKILL-style status, then waits for the process to end. The destructor kills the process and then closes both handles. I also add `ThisProcessId`, so tests that build names from the current process id do not call getpid directly.

Deleting the test folder is the other Windows problem. Under Wine a process's output files may still be held open for a moment after its exit has been signalled, so one `remove_all` can fail. `RemoveFolder` therefore tries 40 times, 50 ms apart, before it throws a filesystem_error. Callers that currently call `remove_all` on their test folder should probably switch to it; that still needs a look, along with any test files that skip themselves on Windows only because this header was missing.

Tests should pin down several things. A variable set for the child is seen by it, even when its case differs from an existing one. A change without a value removes the variable. Stdout and stderr land in their separate files, and the exit code comes back from `ExitStatus`. A program that overruns its limit is killed, and per `RunProgram`'s comment it yields status -1. The test folder must also be removable right after the child ends.